On a large project, dragging one Bed's edge or moving a Bed makes the background Bed job read every Bed and scan all results again, even though only one or two Beds changed. The cost grows with the project and shows up as lag after each small edit. I want the job to read only the Beds that changed, as long as nothing else has changed the results since the last Bed job. Its output must stay identical to reading everything: the same results, revision and reported changes. After any other change to the results it must still read every Bed.

Today RebuildBedsAndWeights always does the whole job. It calls RebuildBedEvents, which rebuilds every Bed from one scan of the results, and then ApplyProbedWeights. It runs KeepTrackMemo again, then NoteBedsRebuilt records the Beds' keys in the app's bedWatch. The watch already knows which Beds' keys changed, so the frame step can tell that a job is needed. The job itself ignores that knowledge and reads every Bed, so the edit of one Bed costs as much as re-reading the project.

My plan is to keep, in the watch, the per-Bed result indices the last rebuild left. When only Bed keys have changed since then, I rebuild just the listed Beds from those noted indices and hand the Clips' weights on only if the probe wrote new ones since. A blunter option is to skip the results scan only when a single Bed changed. That still needs every Bed's keys checked and says nothing about weights. Tying the shortcut to "the results are the ones the last rebuild left" is the condition that makes the two paths provably equal. Any other writer of results, such as a Clip's rebuild or an undo, falls back to the full path. The job should report which path it took through app.bedSync.bedsRead and resultsScanned, so tests can see it without timing anything.

This test file then needs a test that pins the equivalence on a generated project, not a hand-made one. I build a large project of 160 events, 10 layers per event and 24 sounds, and fix its probed weights. I rebuild once through the real context so the watch holds its notes. Then I take a copy and give it a context with no app, so its jobs always read every Bed and every Clip. A helper applies the same edit to both projects and rebuilds each. It then checks three things: no differing results since a fresh NextRenderResultId mark, equal resultsRevision, and equal BedChanges results.

The steps have to exercise the counts exactly. Over eight steps I change one Bed's duration and, on every third step, move another Bed; since 7 − k never equals k, that is always a second, distinct Bed. So bedsRead must be 2 when k % 3 is zero and 1 otherwise, with resultsScanned false throughout.

Next come the fallbacks. RebuildClipEvent on a Clip must make the next job read every Bed. A probed weight must bring the Clips back in while still reading one Bed. For that I clear a Clip's clipWeight and run FinishSoundProbe against the library, and I copy the found weight into the copy by hand so the two stay comparable. The expectation is bedsRead of 1 with resultsScanned true. An undo must also make the next job read every Bed: push a snapshot, change a Bed, rebuild, undo, then reset the copy from the project before the last comparison.

The test needs the sound probe, bed watch, undo and render fixture headers, along with functional and string for the helper. A few things still need a look outside this file. The listed-Bed rebuild in the clip/bed events code must match RebuildBedEvents field for field; its own randomized test there covers reorders, additions and drops. The job-request test should also expect bedsRead of 1 for a frame-step refresh.